The Python-facing functions in our C++ extension take and return bare `py::object`, so the generated stubs and signatures show every argument as `object`. Callers and type checkers get no help. We want each exported function to advertise real Python types such as path-like, str, list or optional.

Today `diff_products` takes `path_a`, `path_b` and `attrs` as plain `py::object`, and `diff_against_benchmark` takes `usda_path` and `competitor_name` the same way. pybind11 can only describe those parameters as `object`. The real contract lives in the `qv::require` and `qv::require_or_none` checks inside each body: `attrs` must be a list or None, and `competitor_name` must be a str. I want that contract visible in the signature as well. I am not replacing the objects with concrete C++ types like `std::string`, because that would move validation into pybind11's casters and change the error messages, and `os.PathLike` inputs would no longer pass straight through to `load_product` and `open_stage`.

So I wrap each parameter in `qv::Hint<"...">` from `qv/hint.hpp`. It keeps the object as it is but carries annotation text such as "str | os.PathLike[str]" and "list[str] | None". The runtime `require` checks stay as they are. The other modules get the same treatment. Where the wrapper does not convert implicitly, for example inside a ternary, an explicit `py::object(...)` is probably needed. A test should check that the rendered signatures or stubs show these hints and that the existing TypeError messages are unchanged.